Times and dates formatted in many real locales do not read back. Examples are markers like "p.m." or "p. m." (Spanish), multi-word markers such as Albanian "e pasdites", Greek markers, fixed text around the time like Bulgarian "ч." or "Kl.", and Taiwan's "Bh:mm" short time format, whose day period is lost. A user who types or pastes a time exactly as the app displays it should get the same time back in every locale. Today they get an error or the wrong half of the day.

Right now markerOf looks at a single word. It lowercases the word and compares it with "am", "a", "pm", "p" or the locale's amText and pmText, also lowercased. Spanish "p.m." arrives split into words and dots, and "p. m." is split further still. Albanian "e pasdites" is two words. Non-breaking spaces make it worse. None of these match. The literal text that literalText gathers is only built from the date pictures, using the hard-coded letters d, M and y. So "ч." or "Kl." in a time picture counts as junk. On the Qt side, pictureFromQtFormat ignores 'B'. Qt 6.4 then writes it as a literal "B", which drops the afternoon entirely.

I'll reduce the markers to a key: lowercased, with blanks and dots stripped, so "p.m.", "p. m." and "PM" are the same thing. markerOf will take the whole run of tokens before or after the numbers and join the words into one key. It returns -1 if a number appears in the run. It returns 0 if everything left is blanks, dots or fixed time text, which literalText collects from both time pictures using the time letters hHmst. Matching word by word can't handle markers made of several words. I also treat 'B' like 'a' in both hasAmPmMarker and the picture translation.

Tests should cover the Spanish, Greek, Albanian, Taiwanese, Bulgarian and "Kl." forms. They should also pin down rejections: trailing words like "sharp", a marker repeated on both sides, and the wrong fixed text ("Uhr"). A round-trip test across real Qt locales should format the short time, the long time and the date, then parse each back.